Closing a tendered sale has to write every closing row of the grid to SALE.NEW in one write, so the file holds the whole closed sale. Today a grid row can only be read as a sale line by also appending it to SALE.NEW at once. There is no way to collect several rows and write them together.

AppendGridRowToSale reads the current grid row into a SaleRecord. It takes the code (or "-1" in sign form), the description, the quantity and the amount as the cell shows it, so a recovered "- 2.00" keeps its sign. It returns false when a quantity or amount cell holds nothing a sale line can hold. Otherwise it ends by appending that single record to SALE.NEW. The reading and the writing are fused, so the coming CloseSale, which walks a SaleClosing's rows and wants them all on disk in one write, cannot reuse the reading without also writing each row separately.

I'll split the reading into GridRowSaleRecord, which returns the record, or nothing when a cell is unusable. AppendGridRowToSale becomes a thin wrapper that still returns false in that case and otherwise appends. Its callers then see the same behaviour. GridRowSaleRecord needs a declaration in the header along with the optional include. A test should pin down that both paths give the same record, including a negative amount and an invalid quantity that yields nothing.